When the app cannot write its configuration folder, for example because it is read-only, a change to a saved setting fails quietly. Adding a style preset or opening a project, which notes it among the recent ones, gives the user no sign that the change will not last past this session. The open editor window should say plainly what could not be saved and why, with the reason from the system. The change itself should still count for the rest of the run.

Style presets and the recent projects list are both kept under the configuration folder. I still need to look at how their save paths report failure today. Probably the error is only logged or dropped, so nothing reaches the window the user is working in. I want each store to report a failed write with a short description of what it was saving, plus the system's reason. The editor window should pick that up and hold it as a visible settings problem. I will expose it as `settingsProblem()` so a test can read it without poking at widgets. Each store keeps its in-memory state whether or not the write succeeds, so the preset and the recent entry still work for this run.

Reporting through the window is better than a modal dialog or only a log line. The failure can repeat on every change, and a dialog each time would get in the way. A log line is never seen. The text names the thing, "the style preset" or "the list of recent projects", because the user cannot act on a bare "Permission denied". When a second failure comes from a different store, the newer message replaces the older one, so the window always shows the latest problem.

The test starts the app with a saved project, waits for the editor to be active, and checks there is no problem at first. It then makes `config/Quendrix` read-only through a scoped helper and adds a "Headline" title preset. It expects "Could not save the style preset: Permission denied" while the preset list still holds one entry. It then opens the project again and expects the recent-projects message, with `recentFiles()` still listing the absolute path. Calls to `settle()` let any queued notifications arrive before the checks.